Saving a phonebook whose file has become read-only, or has been deleted or moved since it was opened, fails on every attempt. The user is stuck with unsaved changes. Saving should behave as it did in the MFC version: the user is asked for a file name, with the old name suggested, and can save there instead.

Right now DoFileSave only asks for a name when the document has no path at all. In every other case it calls DoSave with askForName false, so it tries to write in place. If the file is read-only or gone, the write fails, the user sees the write-failed message, and the next Save fails the same way. The rule I want is to save in place only when the path is non-empty and names a file that can be written right now. Otherwise Save goes through the Save As dialog, seeded with the current path. I will ask platform::IsWritableFile about the path, passing it as the file-system's bytes via QFile::encodeName, so that non-ASCII names are checked exactly as they will be opened. I am not adding a retry or a special error message, because asking for a new name is how MFC handled it.

The tests need to cover both a read-only file and a vanished file. In each case the dialog must be opened once with the old name suggested. Cancelling it must show no message and leave the document modified. Picking a new name must save and retitle the document. The existing failed-write test currently forces failure with a bad directory through Save As. It now needs a writable file that still fails during the write, for example through a file-size limit. That test must also check that the old file stays whole and that no dialog opens.